Files and folders whose names are not valid UTF-8 are not handled properly. If I drop such a file on the window, what gets opened is not the file I dropped. The recent-files list does not keep its exact name across runs. A name picked in an Open, Save, Import or Export dialog no longer points at the real file. Every path the app takes in from a drop, a dialog or its stored settings should keep the file name's exact bytes. Otherwise files on older or mixed-encoding disks cannot be reopened reliably.

Today the main frame's dragEnterEvent and dropEvent read the drop through QMimeData::urls() and open urls.first().toLocalFile(). QUrl percent-decodes into a QString, so bytes that are not UTF-8 are already lost before OpenDocumentFile sees the name. RecentFiles does something similar. Its Canonical helper uses QFileInfo::canonicalFilePath, and it stores and reads the list as a QStringList in QSettings. RecentMeasurements stores its paths as plain strings too. The dialog prompts return whatever QFileDialog gives back, and for a name with bad bytes that text carries U+FFFD in their place. After that, nothing leads back to the real bytes.

The fix is to treat file names as bytes at every edge where they enter the app. I'll put that in a small doc/FileNames unit. It gets FileNameBytes and FileNameFromBytes to convert between the app's QString paths and the raw bytes, probably through an encoding that carries the stray bytes through. It gets FileNameSetting and FileNameFromSetting so settings hold something that round-trips. It gets LocalFilesOfUriList, which parses the text/uri-list payload itself instead of going through QUrl, because QUrl is exactly where the bytes go. It also gets RecoveredFileName for dialog results. Patching the callers one at a time would leave the rule spread across files, and one helper is easier to test directly.

Dialogs can't be made byte-exact, because Qt has already decoded the name. What I can do is look in the named folder for entries whose decoded name equals the text the dialog returned. If exactly one entry matches, I use its bytes. If two differ only in undecodable bytes, for example \xFE\xC3 versus \xFD\xC3, both decode the same way, and guessing would open the wrong file. So in that case I return the text unchanged. I'll apply this to AskOpenPath, AskSavePath, AskImportPath and the export dialog.

For the drop, I'll move the logic into a public CMainFrame::OpenDropped(const QMimeData&). It takes the first local file, asks SaveModified, and opens the file. dragEnterEvent accepts only when the list yields a local file, and dropEvent calls OpenDropped. This also makes the drop testable without synthesising drag events. Canonical will resolve links with realpath on the bytes and fall back to an absolute path when the file is gone. The stored recent list becomes a QVariantList of per-entry settings values, read back through QVariant::toList(). I need to check that old string-list settings still read correctly through FileNameFromSetting.

The uri-list parser has its own edge cases. It should accept file:///, file://localhost/ and file:/ spellings. It should skip comments starting with # and blank lines, and handle both CRLF and bare LF separators. It should decode %FF-style escapes into raw bytes. It should reject other hosts, other schemes, relative file: forms and any name containing an encoded NUL.

The tests should pin this down end to end. One test creates a folder named with \xFF and a file inside it named with \xFE\xC3, then drops it with a percent-encoded uri-list. It checks that the document's value loads, that the document's path bytes match, and that the first recent entry matches. It then restarts the app with ExitInstance and InitInstance and checks that the entry survives. It checks that RecoveredFileName of the decoded name leads back to the bytes, and that once a look-alike file exists the name comes back unchanged. The test unlinks the files and removes the folder itself, because QTemporaryDir can't remove such names. A table-driven test covers the uri-list parsing cases.